Only ExchangeCache::Ident can insert a new exchange row today, because the ident allocation and table write live inside it. Other code that builds its own exchange names needs a standalone way to add a row. That way should give the row its ident, report failure as 0 and log the error, without going through the cache's external-name map.

Right now ExchangeCache::Ident copies the external name into the row and calls MakeUniqueExchangeName. Then, while holding a DatabaseLockGuard, it takes the next free ident from NextFreeSecuritiesIdent for COUNTER_EXCHANGE with kExcIdentTag. It writes the row through a LocalTableHandle on SecuritiesDb, logs a kEventNote and returns 0 if the write fails, and otherwise records the name in idents_. Of all that, only the idents_ step belongs to the cache. I'll move the locking, allocation and write into a free function, InsertExchangeRow, that takes the prepared row by reference, fills in row.ident, and returns the ident or 0. Ident then calls it and only touches idents_ on success. That keeps the rule that a failed write never ends up cached.

I'm choosing a free function over a second cache method because callers that name rows themselves have no need for the cache. It gets a declaration and comment in the header. The lock stays inside the new function, so ident allocation and the write remain under one guard. Tests should check that Ident still returns a cached ident for a repeated name and that a failed write returns 0 and leaves idents_ unchanged. They should also check that a direct InsertExchangeRow call hands out the next ident and does not clash with idents the cache allocated.